The time-strip test helpers still write frame strips and timer payloads byte by byte with their own little-endian append helpers. The same layouts are also encoded by the shared bill writer, so the test builders can drift from the real format without anyone noticing. The time-play tests also keep a private copy of the animation-frame strip builder. I want these helpers to produce exactly the same bytes as before, but built from the shared bill writer, and the animation strip builder available to other tests. Byte layouts should live in one place.

Right now `TestStrip` writes its header by hand with local `Append32` and `Append16`: frame count, width, height, colour format and pitch, with pitch worked out as `(width + 7) / 8`. Each frame then gets `height` rows. A row's first byte is `(f + 1) << 4` and the rest of the row is zero. `TimerBytes` hand-encodes the countdown flag, year, month, day, hour, minute, second and an 8-byte format field padded with `'\0'`, then appends an 11-frame digit strip. `DigitalBytes` uses the same local `Append32`. The bill writer already has `bill::FrameStrip`, `bill::FrameStripBytes`, `bill::Timer` and `bill::TimerBytes`, and the other support code already builds strips with them. This file keeps a second copy of the encoding.

My plan is to build a `bill::FrameStrip` with the same count, width, height, format, pitch and pixel fill, and hand it to `FrameStripBytes`. That keeps the pixel pattern and drops the header code. For the timer I fill a `bill::Timer` in the writer's field order. I value-initialise the format array and use `format.copy(t.format, 8)`, so a short format is zero-padded and a long one is cut to eight characters, just as the old resize did. The digit strip for the timer is built directly as `Strip(11, 1, digitwidth, 1)` and stored in the struct. `TestStrip` is called with only three arguments there, so height 1 is probably its default; I'll check the header to be sure.

`DigitalBytes` I leave mostly as it is. It puts deliberate 0xAA filler gaps between the header and the two strips and writes explicit offsets. Those gaps probably aren't something the writer models, and they are the point of that helper. The only change is calling `bill::Append32` in place of the local copy. I need to confirm that function is exported from the writer header. If it isn't, it has to be exposed there, because the local helpers go away.

The `Frames` helper in the time-play tests moves here as `AnimationFrames`, so other suites can share it. It writes each frame's single pixel byte at index `16 + f`. That depends on the strip header being exactly 16 bytes (4+2+2+4+4) and on pitch 1 with one row per frame. That holds only if `FrameStripBytes` emits the same header layout and `TestStrip`'s defaults give a narrow, one-row strip. The old comment says "four pixels wide", so it should fit. The header declaration needs the new function with `at` defaulting to 0, because callers pass `AnimationFrames(3)`.

While I'm in `Row` I'll collapse the three branches into one expression. The mapping must stay identical. A colon uses frame 10, colour '1' and digit width. A digit uses `c - '0'`, colour '1' and digit width. Anything else is a label, using `c - 'a'`, colour '2' and label width. The padding is still that width minus 4 dots.

The check that matters is byte equality. `TestStrip`, `TimerBytes` and `AnimationFrames` should produce the same vectors the hand-written versions did, for a few widths and heights. That includes a width that isn't a multiple of 8, and a timer format of eight characters or more. The existing time-play tests, such as the animation-frame and countdown tests, use these builders. If they still pass unchanged, that confirms the layouts agree end to end.